If the program receives SIGTERM, SIGINT or SIGHUP while it is still starting up, the stop does not end it. This covers the welcome and error boxes, the database file dialog, and the first tick's database open. The open box stays on screen and later questions still come up. A stop during startup should end the program at once and write nothing, the same as Cancel on the welcome. A stop once it is running should still save settings as the close box does.

Today `QtPrompter::message` and `openFile` each build their Qt dialog and call `exec()` directly. Nothing outside can close them. Nothing stops the next box from opening after a stop has been asked for. The signal handling in main is only connected after the window is shown, and then it just closes the window. So a signal during the load sequence or a database file loop goes nowhere useful, and the modal loop keeps running.

I want the prompter to take a stop. It remembers that it has stopped and rejects whatever dialog is open at that moment. Every later question returns at once without opening anything: Ok for an Ok-only message, Cancel for everything else, and nullopt for the file dialog. A stopped prompter also treats the result of a dialog it just rejected as Cancel, whatever button code came back. Routing each `exec()` through one helper lets me track the open dialog in a `QPointer`, so the stop path never touches a destroyed box. I considered closing all top-level widgets from main instead. That would not stop the next prompt from opening, and it would not give the callers a clean Cancel. Answering Cancel lets the existing Cancel paths end the program the way they already do.

Main then connects the stop signal early. If the window is shown, not settling, and no end is requested yet, it saves by closing the window. Otherwise it requests the program end first, then stops the prompter and exits. Tests should check that quitting from the file dialog after a failed file ends the program. That must hold both at startup and at the first tick, with no settings file, no port codes and no board writes. The Cancel should not reopen the failed file.